The desktop server's method names are inconsistent. The state snapshot the page polls is called `State`, which collides with the common "state" naming used elsewhere, and the flash-state helper uses lower camel case. Names should follow one PascalCase convention and say clearly what they return, so the code stays readable.

`Server::State()` builds the JSON snapshot the page polls. It reads settings from `store_`, the sync manager's update and fetch states and ready version, restore folders, and a `flash` entry from `flashState()`. Across the project, accessors are moving to PascalCase: `account()` becomes `Account()`, `ToJSON` becomes `ToJson`, `done()` becomes `Done()`. Nested types called `State` are also being renamed to `Registry` or `Step`. A bare `State` method reads like a type and says little, so I am renaming it `StateSnapshot`. That matches its header comment, "the state snapshot the page polls."

This file only needs the definition renamed and the call changed to `FlashState()`. The helper's own declaration and definition must be renamed to match elsewhere. The route handler that serves the polled state, and any tests calling `State()`, also need updating. I should check each of these. Behaviour must not change: the JSON keys, values and byte order of the snapshot stay as they are. A test should compare the snapshot's output before and after the rename.